ThreadEngine::create_tree_from_file reads the file and then builds its text as plain text. Because of that, include paths in the XML do not resolve against the file's folder, and build errors do not name the file. SequentialEngine::create_tree_from_file already does both. File-based trees in the threaded engine should behave the same way. The file should still be read only once, on the caller's side.

Right now create_tree_from_file calls details::read_tree_file and passes the text to create_tree_from_text. The worker lambda captures state, record and xml_text but no path, and _run_tree/start_engine call engine->create_tree_from_text. The path is lost before the worker ever sees it, so the worker engine cannot resolve includes relative to the file or name it in errors. I want to keep the read in the caller. That way read or UTF-8 failures still throw TreeFileError synchronously and nothing gets created. Letting the worker re-read the file would move that error onto the worker thread and open a race with the file changing between the two reads.

So I will move the body into a private create_tree(xml_text, optional file_path, tree_id). create_tree_from_text forwards std::nullopt, and create_tree_from_file forwards the path as given. The lambda captures file_path and passes it to _run_tree. Next to this I need to extend _run_tree's and start_engine's signatures, and add WorkerEngine::create_tree_from_file_text. Its default falls back to create_tree_from_text, so custom engines keep working; SequentialEngine overrides it. A test should build from a file with a relative include, and check that a build error mentions the path. It should also confirm that the text path still works when no file is involved.